The log redaction for secret-bearing endpoints misses several cases. The plaintext sent to the encrypt endpoint and the plaintext returned by decrypt are hidden only when the URL matches exactly, so a request to the same route with a query string or fragment is logged in full. The answer from the random endpoint is not hidden at all, though it is just as secret. Only a member spelled exactly "data" is masked, while the service also accepts other capitalisations. Every body the service would treat as secret should appear in the log only as its length.

Today `holdsPlaintext` compares the whole URL with one fixed path per side: "/api/encrypt" for requests and "/api/decrypt" for answers. `hideData` then looks up the member with `cJSON_GetObjectItemCaseSensitive(object, "data")` and replaces its string with a length marker. There are three gaps. A URL such as "/api/encrypt?x" fails the exact comparison, so its body is logged verbatim. The random endpoint's answer is never considered. And the parameter reader probably uses the case-insensitive `cJSON_GetObjectItem`, so a body with "Data" or "DATA" is read as the payload but passes through the mask untouched. A body with two such members also has only the first exact match replaced.

I'll replace the two constants with a small table of path and side pairs, and add "/api/random" on the answer side. Before comparing, I'll cut the URL at the first '?' or '#' with `strcspn`. Routing would find no handler for a path with a query, but the body was still sent with secret intent, so the log should treat it as secret. A table keeps the next secret route to a single line, instead of a growing ternary.

For the member match I won't keep a single lookup with another cJSON call. Any one-item lookup still leaves duplicate or differently cased members visible. Instead I'll walk the object's direct children and hide every string member whose name equals "data" under ASCII case folding, which is how I expect the reader to compare names. The comparison runs through the terminating NUL, so "datax" and "dat" don't match, and a null name is rejected. Members nested deeper and non-string values stay as they are, as before. Anything that isn't an object is skipped early.

The later part of `textForLog` can keep its structure: an empty text still yields "", and unparseable or non-object bodies still become a length with ", not JSON". Tests should pin down several cases. An encrypt request with "?x" or "#f" appended is masked. A random answer is masked, while a random request body is not. The masking behaves the same for "Data" and "DATA". Two matching members are both masked. "datax" and a nested "data" remain visible. A null URL leaves the text unchanged.